When a joined file whose parts use different quantiser matrices is itself opened as a source, a cut taken from its second part gets the wrong sequence header. Every cut is given the file's first stored sequence header, so pictures from the later part are decoded with the first part's matrices and come out wrong. This matters because saved projects that joined differently-encoded files are meant to be reusable as sources. A cut should begin with the source's own sequence header that sits directly before the cut-in GOP, falling back to the stored header only when there is none.

Today the cut-in analysis in this file finds a cut-in point and a GOP, and when it stores the result it records only the working head area, the first time, the VBV delay and the audio. The writers then insert the descriptor's single stored header in front of every cut. That header comes from the start of the file. For a source whose matrices change midway, such as a joined record built from a KVCD file and an mjpegtools VCD file, a cut from the later part gets the earlier part's matrices. The stream stays syntactically valid, but its pictures are wrong.

The fix is to capture the source's own header at the cut-in. In finishCutIn, when the cut starts at the GOP itself (point == gop) and the code just before it is a sequence header, I read that whole header and keep it alongside the cut. I only trust it if the GOP start code follows it with nothing in between, so stray bytes cannot get into the output. The header can run across packet payloads in a system stream, so I read through readAcrossPayloads. I start with 12 bytes, enough for the base fields, and let mpeg1::sequenceHeaderSize tell me how much more to read as the load-matrix flags show up. I loop until the size stops growing, then check the four bytes after it for the GOP start code. Any failed read simply means no own header, and the stored one is used as before.

storeCutIn then records the header and ties it to the cut-in point through cutInHeaderAt, with -1 meaning none. The writers ask cutInSequenceHeader for the header to use, and it returns the captured one only while workHead.point still matches. A later change of the head without a new analysis therefore falls back to the stored header instead of using a stale one. The elementary-stream analysis needs the same capture, done there directly on its contiguous buffer. resetDescriptor has to clear the new field, and both the demux copy path and the ES reader have to use the new lookup in place of storedSequenceHeaderSize.

The test should join files with different matrices in both system mode and elementary mode, write the result out, and reopen it as a source. A cut from the second part should decode without errors and its pictures should match the second file's pictures alone.